Writing a file's contents in place (for example, saving a cover picture to disk) logs its own error text and returns only true or false. The caller cannot say why a write failed. A vanished file, a folder, a full disk and a read-only target all look the same, and the low-level file class logs a second message too. The write should report the system error to its caller and log nothing itself, so that the caller can give one clear message with the reason. The no-replace rename used when renaming a file should also be available to other callers.

Today ReplaceFileContents encodes the path with FileNameConv::Encode, calls ::stat directly, refuses a non-regular target with its own wxLogError, and on failure logs "Can not replace" with strerror. The file class inside ReplaceFile also logs its failures while the write runs. So a single failure can produce two messages, and the caller gets only a bool. I want it to return the errno through an out parameter and leave the wording to the caller. Native path conversion should go through FilePaths::Native, which gives EILSEQ for a text no path produces. Stat should go through FilePaths::Stat, matching how the rest of the tag code now routes its system calls. A target that exists and is not a regular file gives EISDIR for a folder and EINVAL otherwise, the same convention OpenRegular uses. A missing target stays fine because it will be created. The write itself runs under a wxLogNull. If neither replacement.error() nor the file's LastError is set, I fall back to EIO so a failure never reports zero.

The no-replace rename now sits inline in MP3File::renameTo, and it belongs next to ReplaceFile::Rename. I am moving it into a static RenameNoReplace. It honours the FileFaults::Rename injection, tries renameat2 with RENAME_NOREPLACE, and falls back to Rename when the kernel or file system returns EINVAL or ENOSYS.

Every caller of ReplaceFileContents, probably including Cover's save, has to pass an int and log its own message. The header declaration changes too. Tests should cover these cases: a directory target yields EISDIR, an injected write or rename fault yields a nonzero error with nothing logged, and a fault-free RenameNoReplace refuses an existing destination.